The test that checks FTP listings of files larger than 4 GiB reports a failure badly. When the BIG.BIN entry is missing or has the wrong size, the output should show the size that was actually listed, so that a truncated 32-bit size or a missing entry is easy to tell apart.

Right now listingReportsFilesOver4GiB walks recorder.ofType(ClientRecorder::Entry) and sets a found flag. The size comparison only happens inside the loop. If BIG.BIN never shows up, the test fails at QVERIFY(found) with a bare boolean. That tells me nothing about what the listing produced. I want one comparison that prints both the expected and the actual size.

So I keep a qint64 listed, starting at -1, and record the size of the matching entry. After the loop I compare it with QCOMPARE(listed, size). A missing entry then shows up as -1, and a size truncated to 32 bits shows up as a wrong number, each in plain terms. I iterate recorder.events directly and check e.type == ClientRecorder::Entry inline. That way the loop no longer depends on the ofType helper, which other tests may still use; that needs a check. One edge case: if BIG.BIN appears more than once, the last entry's size wins, where the old code checked every match. For a single expected entry that is fine.